The two browser panes can only be stacked one above the other. On a wide screen this wastes space, and comparing two pages line by line would be much easier with the panes next to each other. I'd like a "Side by Side" option in the Browsers menu, checkable and reachable with Shift+F7, that switches the panes between top-and-bottom and left-and-right right away. The splitter between them should keep working in either arrangement. The choice should also be remembered, so the window opens the next time in whatever arrangement I last picked.

Right now MainWindow wires BrowsersMenu with three callbacks: swap panes, toggle scroll sync, and focus the other pane. Nothing can change the pane orientation. The splitter between the browsers forwards only press and release to Layout. Move is not forwarded, so dragging it probably relies on the press/release pair alone. The frmbrowser view applies the layout without telling the splitter which way it travels. What is needed is a fourth callback in the menu's PaneCommandsOfBoth. The menu entry is checkable and toggles its check, then calls back with the new state. MainWindow handles that in a new SetSideBySide(bool).

SetSideBySide tells layout_ the new arrangement and then calls Form_Resize so the panes are laid out again immediately. Putting the relayout there reuses the existing resize path instead of adding a second one. It then saves "1" or "0" under "Side by Side" in an "Options" section through platform_.settingsStore, using the same app name that helpMenu_ already receives. The save is wrapped in guarded, so a failing store doesn't break the toggle. I considered keeping the setting inside Layout, but Layout is built from metrics only and has no access to the store. MainWindow already holds both.

On startup the constructor reads the setting, also inside guarded, and defaults to "0". If the value is "1", it checks the menu item and sets layout_ to side-by-side before the load runs. The load then lays the window out correctly from the start, with no flicker and no extra resize. Any value other than "1", a missing key, or a read that throws all leave the stacked layout. The menu check and the layout have to agree, which is why both are set here together. I also need to forward the browserSplit move event to Layout through a new browserSplit_MouseMove. In the view, ShowLayout has to set the splitter's travel to horizontal when side-by-side and vertical otherwise. The Layout methods SetSideBySide and SideBySideOn and the move handler still need a look to confirm they divide width rather than height.

Tests should pin down several things. Toggling the menu item flips the check, invokes the callback with the checked state, and saves "1" or "0". Constructing with a stored "1" starts checked and side-by-side. A store that throws on read leaves the default stacked layout.